Nothing checks what the writer does when the new file is named by a descriptor the program already holds, such as /dev/fd/N, and that descriptor is open on the version-1 file that was just read. Such a target would be written where it stands. A failing write there could leave only a fragment of the one copy of the data. That case must be refused with the "new file can't be opened" failure, and the old file must stay byte-for-byte unchanged.

The writer already records where the data came from. read_v1_file fills a FileIdentity for the source. When open_in_place is about to write an existing file where it stands, it compares that file's device and inode with the source and declines on a match. A /dev/fd/N name probably resolves, through the writer's own link walk, to the same file on disk. So I expect the existing identity check to be what refuses it. I want a test that pins this down on a real filesystem, because the fake disk cannot stand in for /dev/fd.

The test writes a filled version-1 fixture and snapshots its bytes. It then opens the file O_RDWR, so that writing through the descriptor is really possible and the refusal is not just a permissions failure. Next it reads the file with read_v1_file to get both the records and the source identity, and converts them with convert_to_v2. The target is "/dev/fd/" plus the descriptor number, written with kSystemFileOps and the fixture's fake disk. The test expects Failure::new_open, closes the descriptor, and compares the file's bytes with the snapshot.

I allocate the RecordSet with make_unique, probably because it is large, and set it up with init_record_set. The file needs headers for open, make_unique, the reader and the conversion. I run the case through write_v2_file and not through the command-line runner so the exact failure code shows. The byte comparison is the real guarantee: a refusal that still truncated the file first would fail it.